When opening a conversation the service no longer knows, fetching its messages fails with a generic bad-server-response error. The app cannot tell "this conversation is gone" apart from a server fault. So it offers a Retry that cannot help. A 404 should come back as an API error, so the app can say the conversation is missing.

Right now fetchConversationMessages accepts exactly 200. Every other status becomes URLError(BadServerResponse), and 404 is treated the same as 201 or 500. The API tests pin this down. The "messages 404" row expects "URLError BadServerResponse". So does the lifecycle test, where the messages of a deleted conversation are fetched, while deleting that same missing conversation already yields "APIError 404". That mismatch is the cause. Callers cannot tell "not found" from a broken response, and the app state wants to show a Note saying the conversation may have been deleted, with no Retry.

I will map only 404 to APIError. Any other status other than 200, 201 included, stays URLError(BadServerResponse), so existing failure handling and Retry keep working. The header comment on fetchConversationMessages needs to say this. In the tests, the 404 row and the after-delete check should now expect "APIError 404", and the 201 row should still expect the URLError.